The synth command can only produce seed-generated cutting data whose toolpaths are random moves scattered across the field. That is fine for exercising the loaders. It is not fine for anything that should look like a real machined part, such as checking the toolpath views or demos. I want synth to be able to generate part-shaped toolpaths on request, chosen with a --paths option that takes random or part. Random stays the default, so existing invocations and outputs do not change. Any other value should be rejected with a clear usage error.

Today runSynth parses --seed, --blocks and -o. It picks a text or binary writer, then always calls CutSynthesizer(seed).generate with the block count and writes the writer's contents to the output path. There is no way to ask for a different kind of program. The need is a second generator that lays out coherent part geometry while reusing the same program framing, tool changes and feed and removal bookkeeping.

The CutSynthesizer is being reshaped to make that reuse possible. Its header and footer move into begin and end. The per-move removal roll is split from a new cutRemoving, which takes an explicit removal kind and amount. A PartSynthesizer can probably build on those and choose removal deliberately for its shapes. In this file I only need to accept --paths among the value options, validate the value, and dispatch on a bool. I considered a mode enum or a factory. With two choices, a bool and an if/else at the call site keep the command readable. Both generators share the generate(blocks, writer) signature, so the writer handling stays the same.

For validation I use a small readPaths helper that accepts exactly "random" or "part". Anything else gets a message to stderr naming the bad value and kExitUsage, just as bad --seed or --blocks numbers do. Tests should check four things. Omitting --paths gives byte-identical output to before for a given seed. --paths random gives the same output. --paths part gives valid, loadable output with the requested block count. A bogus value exits with the usage code.